Extruding along a closed loop that has a gap, where two consecutive loop vertices share no mesh edge, should be refused. Such a loop bounds nothing: the region flood from the start point leaks through the gap and covers the whole model. We want extrude to refuse this case with a single beep and leave the model exactly as it was, state and all, and still valid.

The refusal tests already cover a start far from the loop and a loop whose ends land on one point of the view plane, but nothing checks a loop that fails to enclose anything. I build one from the usual SideLoop(0, 0, false) fixture. I drop the first two loop vertices whose view-space normal z is below -0.5, so the gap sits behind the model, and assert that exactly two were skipped. Then I take the old curve apart: unlink it from m_pCurves, clear each link's vertex, release the chain, delete it, and set every former loop vertex back to kSurfaceVertex. After that I add the gapped list as a new closed curve. Any stale vertex kinds would otherwise muddy the comparison.

If the extrude code does not yet detect the leak, the flood from P probably reaches every face and the extrude goes ahead or damages the mesh. That code probably needs a check that the flooded region stops short of the whole model, and it must roll back cleanly. The test snapshots PrintModel before the extrude. It expects exactly one beep, m_nModelState equal to 1, an identical printout, and an empty ValidateModel result, so a partial edit that is only half undone still fails.